The consent singleton's constructor and its own reset paths call the test hook `relaunchForTesting` to set up their starting state. Production startup therefore depends on a testing-only entry point. The launch reset should be a real part of the class that both production and tests share. The behaviour should stay the same.

Right now the `ConsentInformation` constructor calls `relaunchForTesting()`. So do `setStorePathForTesting` and `resetForTesting`. That function sets `formStatus_` from `script_.statusAtLaunch`, sets `consentStatus_` to unknown and resets `store_`. This is exactly the state every launch should start from, not something special to tests. Having the real startup path go through a test hook is misleading. It also means someone could later change or strip that hook and quietly alter production initialisation.

I'll move the body into a private `beginLaunch()` and declare it in the header with a short comment saying what a launch starts from. The constructor and the two testing helpers will call it. `relaunchForTesting` stays as a thin public forwarder, so existing tests keep working. I'm keeping it rather than deleting it for that reason. Behaviour should not change. A test should still pin down that after a relaunch the form status equals the script's launch status, consent is unknown, and the store is re-read from its file.